The screenshot tests for the fiscal windows only write PNG files, and only when VEXO_SCREENSHOT_DIR is set. Otherwise they skip, so they never catch a window whose layout has changed. Every window screenshot in these tests should go through one common check, so that the pictures are produced and verified the same way everywhere. Each test should no longer hand-roll its own folder lookup and save.

Each screenshot test, including the inventory items test here, repeats the same steps. It reads VEXO_SCREENSHOT_DIR, calls GTEST_SKIP when that is empty, pumps QApplication::processEvents, and asserts that parentWidget()->grab().save() writes a fixed PNG name into that folder. In the items test this happens twice, once for TInventario_ItensCadFrm and once for the TInventarioCadFrm header opened through CadInventarioMnu. Because of the early skip, the rest of the test body, including the Alterar/Cancelar clicks, probably never runs in ordinary runs.

I'm adding a shared helper in shared/testing/screenshot.h, vexo::testing::checkScreenshot(widget, name), which takes the widget and a base name without ".png". Putting it in shared code rather than a fiscal-local fixture lets the invoice, venda and produto listing tests use the same call. Each call site's processEvents/grab/save block becomes a single call, and I drop the per-test skip. Where a test saves a non-widget image, as ProdutoPrintout does, a screenshotFolder() accessor keeps the folder lookup in one place. I still need to decide how checkScreenshot behaves when no folder is configured. A test should confirm that both the items window and the header window are checked in one run, and that cancelling between them still works.